Today a run counts the sync return as fine whenever input 2 shows any peak that is not earlier than the one sent. When the inputs are swapped, or the device has only one channel, input 2 carries the sweep. The run then passes and its misaligned results still go into the results file. The run should tell these cases apart, warn with advice that fits each one, and keep untrustworthy results out of the file.

At present the run header keeps only SYNC_LEN words of input 2, in syncWords. AnalyseRecording sets a bool, syncReturned, to true when that window has a peak above zero and the lag is not negative. A sweep that lands on input 2 easily meets both tests, so the check cannot tell a real sync burst from the microphone signal. To catch that, I need to look at input 2 over the span where the tone plays, not just the sync window. So I replace syncWords with returnWords, which holds the whole input 2 plane. The sync search still reads only the first SYNC_LEN words of it. Allocate must size returnWords to the total sample count, and BytesFor goes from two SampleWord arrays per sample to three.

The bool becomes a SyncReturn verdict with three states: clear, missing, or sweep on input 2. It comes from a new check in sync_check.h, so this header has to include it. Callers change with it. WarnNoSync becomes WarnSync with a message for each state but clear, and the run skips saving unless the verdict is clear. A test should give a swapped-channel recording and check that the verdict is kSweepOnInput2, not kMissing or kClear. It should also cover a silent input 2.